Loading a large track with time data costs far more memory and time than it should. Every point's time text ("2024-05-01 12:34:56.789" and the like) is kept as its own std::string. Any date and time is longer than a string's small buffer, so a track of a million points makes a million separate heap allocations and touches thousands of scattered pages just to hold text it never parses. I want time texts stored compactly, with few allocations and good locality. They should still read as they are now, element by element, for the chart, the GPX writer and the analysis code.

Today TrackData::time_str is an optional vector of std::string. The same type is borrowed by MapOptions::time_str and taken by save_gpx. The plain CSV reader fills a Column<std::string> per piece and concatenates pieces in join(). The device CSV reader builds a separate time_texts vector, joining date and time cells with a space and calling advise_huge_pages on the vector's array of string objects. That advice covers only the string headers, though. The characters live in individual heap blocks, one per text, because no date-time fits the small-string buffer. So the cost is one malloc per point plus poor locality when the chart or GPX writer walks the texts.

The remedy I want is a column type that stores every text end to end in one char buffer, next to a vector of end offsets. Element i is then the span from ends_[i-1] (or 0) to ends_[i]. A whole column is two allocations. Both vectors use a small ColumnAllocator that routes through allocate_column_bytes and free_column_bytes. A large buffer gets its own region that starts on a huge page, and a small one falls back to the heap. The allocator is stateless and always compares equal. It guards n against overflow by throwing bad_array_new_length. I considered reusing the CSV reader's HugePageAllocator, but that reader's PieceRows are templated on it. The column needs to be a concrete public type that TrackData, MapOptions and save_gpx can name, so it gets its own allocator in a detail namespace.

Elements read as string_view. operator[], at, front and back return const string_view, so writing `col[i] = "x"` fails to compile instead of silently assigning to a temporary. The iterator is random access by concept, but its iterator_category has to be input_iterator_tag. Its reference is a value (a view), and the legacy forward categories demand a true reference. It stores a column pointer and an index, so it stays valid across reallocation but not across content changes. Equality and ordering compare indices only.

push_back has one edge case: the text being added may point into chars_ itself. Inserting would then reallocate and leave the source dangling. I detect that case with std::less on pointers, which gives a total order, and copy through a std::string first. reserve takes both a text count and a byte count. Callers can bound the bytes by the file slice, because a time cell is part of its row, and only the pages actually written take memory. The device reader may rewrite a text into a longer ISO form, so the column must simply grow there. append concatenates another column's texts. The offsets copied from the other column need shifting by our current byte size. operator== compares sizes, then ends, then chars.

Beyond the header, the plain reader's PieceRows::times becomes this column. reserve_rows gains a bytes argument, and join appends and then resets the later piece to release its memory. The device reader drops time_texts and builds texts lazily from time_cells and date_cells through a lambda that reuses one joined buffer. read_times takes the column. Test helpers that assigned into time_str[i] need a rebuild helper, since elements are read-only.

Tests should pin down several things. The values read back must match what was pushed, including empty texts. Pushing a view of the column's own element must not corrupt it, including across reallocation. append must keep the order and the offsets right. at must throw past the end. Iterator arithmetic and distance must hold. Equality must be value-based. Full loads must give the same time texts as before for both readers, including the date-plus-time join.